Large menu definitions take far more memory than they should once loaded. Every entry keeps its own copy of texts that repeat across the file: the same Top caption across a whole subtree, Group, Hint and Path values shared by neighbouring entries, a screen code stored both as Command and as ModuleName, and a top-level caption that equals its own Top. The entry record also loses space to padding between its fields. Loading should keep each repeated text once and make each entry smaller. Saved files must stay byte-for-byte the same.

Right now TMenuCollectionItem declares its fields in property order, so booleans, 32-bit integers, enumerations, sets and QStrings alternate. Each single byte that sits before a QString or a qint32 forces padding. A definition holds very many entries, so that waste adds up. Beyond padding, each QString read from a line gets its own allocation, even when the previous item has the same value. The reader hands items over one at a time, and the file reader now calls ShareValues with the item read just before. That gives a cheap hook: I compare against the previous item and, where the text is equal, assign the previous QString so the implicitly shared data is reused.

I override ShareValues in the menu item. Top is copied down from the previous entry, which keeps one copy for a whole subtree. Group, Hint and Path are shared with the previous entry. Within the entry itself, ModuleName shares Command's data when the two are equal. A top-level caption shares storage with its own Top. I only assign when the values compare equal, so no stored value changes, and a null previous (the first item) must be handled. I'm not building a global intern table: neighbour comparison catches the common repetition without a hash lookup per field. Separately, I reorder the fields: all QStrings first, then the qint32s, then the sets, enums and bools. Initializers stay as they are, so defaults don't change.

Since only storage changes, saved output must not change. The test that builds a varied definition and checks size and SHA-256 for plain and compressed saves is what pins this down. It should stay green across many writer and zlib blocks.